Opening a file of the wrong kind should always produce the same warning, and today it does not. The table generation settings loader, the gas mix list loader and the dive plan file code each build their "this is not a … file" message differently. The gas mix list goes through a plain message call instead of the exclamation-style box the others use. The message should look the same everywhere, and its formatting should live in one place so the loaders cannot drift apart again.

Right now the table settings reader formats IDS_MSG_NOT_A_TABLE_SETTINGS_FILE with FileNameAsShown and calls platform::AskUser with kOk and kIconExclamation directly. The gas mix list loader formats its message the same way but hands it to ShowMessage, which may well look different; that still needs a look. The plan file code keeps a private helper for the same job. Meanwhile TellFileNotOpened in the record file code already does this formatting with a second "%s" for the reason. I will generalise that into one shared function that takes the message id, the path and an optional detail that defaults to empty, and rewrite TellFileNotOpened on top of it. Then I can delete the private copy and drop the UserInterface include from this file. Passing an unused empty detail to a one-"%s" format should be harmless, because printf-style formatting ignores extra arguments.

While I am in SettingsReader::ReadField, I also want to stop it from reading field 2 as a real and then overwriting the result with ReadInt for the duration fields. A single conditional read is clearer. It should keep durations as whole minutes and leave the other fields as reals.

Tests should check three things. A wrong-kind settings file and a wrong-kind gas mix list each give the warning with the shown file name. The not-opened message still carries its reason. Duration fields still go through the integer read.